The PNG encoder copies every row into a scratch buffer, unpremultiplies it, and for opaque images repacks each pixel by hand to drop the fourth byte. This happens even when the image's own rows already hold straight colours. The JPEG encoder already skips that work, reading such rows in place. PNG encoding should get the same saving while producing exactly the same files. That includes opaque RGBA and RGBX sources written as RGB, and images cropped out of a wider one.

In the JPEG writer, rowToWrite hands libjpeg a pointer straight into the image unless isStraightRow says otherwise. That happens only for a premultiplied row with some alpha below 255, which is made straight in out.row through readRGBARow. writePNG calls readRGBARow with AlphaForm::Straight on every row. When withAlpha is false it then memcpys three bytes per pixel into a second buffer. So every PNG row pays a copy, and opaque images pay two. The rule for when a row can be used in place is the same for both encoders, so I'd rather move it next to readRGBARow in the shared image helpers than copy isStraightRow into the PNG file. The opaque-row scan there can also replace the inner loop in isOpaque. The JPEG loop then calls the shared function, and its private helpers go away.

The catch is layout. A row read in place keeps the image's own layout: three bytes a pixel for RGB, four otherwise, where the fourth is alpha or padding. For PNG written without alpha from a four-byte source, libpng has to drop that fourth byte itself, so I'd set png_set_filler after png_write_info whenever the format isn't RGB. The PNG Encoding then needs only one width × 4 scratch row. Rows must come from pixel(0, y) of the image itself so that a cropped sub-image yields its own pixels and not its parent's.

Tests should round-trip opaque straight and opaque premultiplied RGBA, and RGBX whose padding is noise. Each should come back as RGB with identical pixels. Another test should check that a rectangle cut from a wider image encodes to the same bytes as the same pixels packed on their own.